The ResFrame (picture library) tests still depend on the old Qt-side layout header and on the old main-window and board-view headers. Those are going away now that layout values such as the content rectangle and the panel fill colour have one toolkit-neutral home. These tests should compile against the current headers and compare geometry and pixels to that single source of layout values. That way the library panel is still checked at exactly the same rectangle and colour, and there is no second copy of those numbers to drift.

Right now this test file pulls `kContentRect` and `kPanelFill` from skin/Layout.h as ready-made Qt values. It uses them in four kinds of check. One sets the geometry of the standalone `ResFrame` it builds. Another compares `library->geometry()` and `window.Game()->geometry()` after switching sections. A third compares screenshot pixels around the picture list and the buttons against the panel fill. The last is `PreviewColour(panel)` once the last picture is removed. It also includes app/MainWindow.h and game/BoardView.h for the window type and for `View()->Board()`.

The layout numbers are moving into a plain, Qt-free layout namespace. It is probably the one declared in core/layout/SkinLayout.h, which the drag-and-drop test now includes. The Qt-side Layout.h is on its way out, so every consumer has to reach the values through `layout::` and convert at the edge. skin/EdgeRect.h is already included here and provides `ToQRect` and `ToQColor`. So I convert in place: `ToQRect(layout::kContentRect)` for geometry and `ToQColor(layout::kPanelFill).rgb()` for pixels. I could add a local Qt alias for the two constants at the top of the file. That would quietly rebuild the very duplicate the move is meant to remove, and the other test files in this batch write the conversion inline. I'll match them so a grep for `layout::kPanelFill` finds every use.

For the headers, I replace app/MainWindow.h with app/Corvalin.h. That is where `CCorvalin::kWidth`, `kHeight` and `kRes` come from, and probably the window class whose `Res()` and `Game()` the tests call. game/BoardView.h becomes game/GameWnd.h. `window.Game()->View()` returns a `GameWnd`, and `Board().Rows()`, `Cols()` and `HasPicture()` need its full definition. I drop skin/Layout.h outright and keep the EdgeRect include for the converters. I should check that nothing else in the file still uses an unqualified layout name, or the build breaks once the old header is gone.

The one thing to watch is colour round-tripping. `ToQColor(...).rgb()` must give exactly the `QRgb` the panel paints. If `ToQColor` dropped alpha or clamped a channel differently from the painting code, the pixel checks at (400, 0), (419, 299) and (510, 266), and the empty-preview check, would fail for a reason unrelated to the panel. The painting side presumably goes through the same converter, so they should agree. Geometry is the simpler case, as long as `ToQRect` keeps the rectangle's position and size.

The test bodies don't change, and that is the point. The standalone panel is still placed at the content rectangle. The resized window still shows the library at exactly that rectangle and the game at the same one after a double-click. The grabbed image is still 620 by 300, with the panel fill to the right of the 400 by 300 picture area. The empty-library preview still shows the panel fill. If all of these pass unchanged, the layout values survived the move intact.